The mesh-editing code, including duplicate-vertex removal, calls the GL buffer functions from the view layer directly. That makes it depend on OpenGL and the view, so it can't build or run headless, for example in tests or batch tools. Editing should only tell the view what changed and let the GUI decide how to refresh. Tests also need a way to reset the removed-vertex and removed-triangle counters between runs.

Right now this file includes view/ModelBuffers.h. RefreshAfterRemoval calls UpdateModelBuffers, and RemoveDuplicateVertices then calls UpdateColorBuffer(gVertexCount), UpdateTexCoord2Buffer and UpdateTexCoord3Buffer itself. Other editing, scan and format files do the same kind of thing with UpdateFloat3Buffer, UpdateIndexBuffer and Create/DeleteColorBuffer. I'll route all of these through one narrow seam, RefreshView(ViewRefresh, count), declared in app/seam/ViewHooks.h, which never includes FLTK or GL. The GUI installs a refresh hook, RefreshModelBuffers, that maps each enum value back to the old buffer calls. Without hooks, every call does nothing beyond keeping gMainWindowTitle. I prefer a small enum over a function pointer per buffer because the core only has to say which of the view's copies went stale. The two texture-coordinate updates always run together here, so one TexCoords value covers both. Here that means Model, Colors with the vertex count, and TexCoords, in the same order as before.

I'm also adding ResetEditingCounts so tests can zero gRemovedVertexCount and gRemovedTriangleCount. A test should run RemoveDuplicateVertices headless with no hooks installed and check the resulting counts and that the stale flags are set. It should also install a recording hook and assert the requested refresh kinds and counts.